The messages shown in the text view spell out their colours as hard-coded rgb() values. These are the accent blue, the grey and the red warning, and they appear in the translation-folder notices, the search statistics and the "too many verses" notice. The same three colours are repeated in many places and can drift apart from each other. They can also drift from the colours the highlighter uses. Page texts should refer to these colours by name, so that each colour is defined once and every page agrees with the light palette. The visible output must not change.

Right now most page strings in this file embed a literal colour. Titles use rgb(255, 0, 0) for warnings. Headings and the "nothing selected" notice use rgb(0, 128, 255). The explanatory text and the other-chapter cells use rgb(160, 160, 160). The local tr() helper just forwards to QCoreApplication::translate with the "MainObject" context. The engine's statistics strings and the search menu's kTooMany notice repeat the same three triples. None of these places shares a definition with the others or with the highlighter's colours, so any change to the palette means hunting through strings.

I want one table of named colours: accent, grey and warning. Page texts will write placeholders such as {grey}, and a single substitution step in engine/colours.h, withColours, will turn each placeholder into its rgb() value. Because the light palette is built from the same table, the HTML and the highlighter can't disagree. Someone could suggest adding a QString::arg() slot for each colour instead. That would be awkward: kNoFilesFolder and kNoFilesHowTo already use %1 and %2 for real data, and colour slots would tangle with those. Named braces are also easier to read in long Bulgarian sentences.

In this file the natural place for the substitution is the existing tr() wrapper. Every page constant already goes through it, so changing tr() to translate first and then call withColours covers all of them without touching call sites. The translation runs first, so the translated text carries the placeholders and translators see the names, not rgb values. The engine function works on std::string, so I convert through toStdString and fromStdString. The Cyrillic content has to survive that round trip, which relies on QString's UTF-8 conversions. The constants that carry no colour, such as the table markup, pass through unchanged.

Edge cases for the substitution: only the three exact names may be replaced. Stray braces like "{}", a misspelling like "{gray}", or an unterminated "{accent" must stay as they are. A brace directly before a name, as in "{{warning}}", should only lose the inner placeholder and yield "{rgb(255, 0, 0)}". The %1 and %2 markers are untouched, so any later arg() calls on the result still work. The values must match the old literals exactly, or the pages would change colour.

Other places need the same treatment. The engine's statistics strings become anonymous-namespace constants. Where the search engine used the old public char arrays, it now calls accessor functions such as optionsHint(), fileChanged(), tooComplex() and extraLines(), probably so the placeholders are resolved before the text leaves the engine. The search menu's kTooMany notice goes through withColours at its one call site. I should also check whether any other page text still hard-codes one of these three values.

A data-driven test in the engine suite should pin down three things. Each name maps to its exact rgb string. A full span comes out byte-identical to the old markup, including Cyrillic text. Unknown or malformed braces stay verbatim, and the "{{warning}}" case keeps the outer braces.